Every audio effect (parametric EQ, distortion, compressor, gargle, echo) repeats the same parameter handling: cast an untyped record pointer to a BASS-named struct, range-check it, store it, refresh targets, and copy it back out on read. The starting parameter values are also not stated next to each effect. I want each effect to declare only its default values and valid ranges, with storing and reading handled the same way for all of them. Accepted ranges, rejection behaviour and audio output must not change.

Right now `ParametricEq::setParameters` casts the `void*` to `BASS_FXPARAMEQ`. It rejects the record unless `fCenter` is in 80–16000, `fBandwidth` in 1–36 and `fGain` in −15–15. Otherwise it copies the record into `params_` and calls `updateTargets`. `getParameters` copies `params_` back out. The constructor only calls `setSampleRate`, so it is unclear what `params_` holds before the first successful set. Four other effects contain the same code with different structs.

I'll move the store and read logic into a shared base, `RecordEffect`, templated on a record type with plain field names (`centre`, `bandwidth`, `gain`). Each effect then provides a `valid` predicate and passes its defaults to the base constructor: 8000, 12 and 0 for the EQ. I prefer this to keeping the `void*` overrides in each class, because the casts and the "store only on success" rule would stay copied five times.

Order of initialisation matters. The base must hold the defaults before the constructor body calls `setSampleRate`, because that runs `updateTargets` and reads `params_`. `updateTargets` still clamps the centre to `sampleRate_ / 3.0` and still snaps values when `!running_`. Inside it, only the field names change.

The base probably needs to call `updateTargets` after accepting a record, and it must leave `params_` untouched when it rejects one. Tests should cover:
- values just outside each bound are rejected;
- a rejected record leaves the stored values unchanged;
- a round-trip set and get returns the same values;
- a fresh EQ reports 8000/12/0.